On server engines, the suite's database functions do not exist in the database. Calls like dbo.XFN_CUS_CNT only work because this process expands them, so other programs using the same database cannot call them. Creating or upgrading a schema should leave every suite-wide and per-company function stored on the server, kept current on every upgrade.

Today, SchemaManager::create and upgrade build the suite-scope tables and views, then loop over the companies. buildCompany drops and rebuilds each company's views and tables with that company's prefix. Nothing installs the routines. The dialect expands function calls inline, which only helps this process. The dialect now reports storesRoutines(), and a server-routines module can install functions per prefix. I need to call that install after the suite-scope views in both create and upgrade (with an empty prefix), and after createViews in buildCompany (with the company prefix).

buildCompany receives the SchemaBuilder and the company code, not the connection. Rather than threading a connection parameter through every caller, I'll give SchemaBuilder a connection() accessor that returns the one it already holds. I'm assuming installServerRoutines decides for itself whether the dialect stores routines, so SQLite stays a no-op; I should check that. Because upgrade installs again, the installation probably has to replace existing functions. Per-company functions (body with "$P") presumably go only under company prefixes. Tests should confirm that the server translation calls the prefixed stored function and that the index lookups still hold in the stored bodies.